The content build packs the tables, scripts, battle data and sound archives, but it never looks inside what it packs. A script that names an unknown flag, sound effect, event or class, or jumps to a label that does not exist, or a "#" statement that cannot be parsed, gets into the archives without complaint. The mistake only shows up when the game runs. The build should check the content and report each problem with its file and line, and then fail. When a sheets folder is given, it should also write preview images of the characters and maps.

Right now BuildContent runs PackContainer over tables and scripts, then over battle, then BuildSoundArchives. Each step adds its result to ok and appends messages to errors. Nothing reads the script text for meaning. The character and map models are never loaded during a build either, so there is nothing to check against and nothing to draw sheets from. The new checker needs both the raw content folder and loaded ContentModels. So BuildContent will call LoadModels on the input folder, fold its result into ok, and then call CheckContent(in, models). Each returned problem is appended to errors and clears ok.

I run the checks only when everything before them succeeded. If packing or model loading has already failed, a checker working from half-loaded models would probably report a pile of follow-on errors that hide the real one. When options.sheets is set, I write one PNG per character as name + ".png" and one per map as "map_" + name + ".png", using CharacterSheet and MapSheet. A small WriteSheet helper encodes the image, reports "cannot be written" with the path on failure, and returns false. The build keeps going after a failed sheet so that every failure gets listed. I could have emitted sheets from a separate tool, but the build already has the models in hand.

The local FilesOf helper in this file is now needed by the checker too, so it moves into TextSource and gains an optional extension filter. This file includes TextSource.h and drops its own copy. Callers here pass no extension, and the moved version still returns regular files sorted by name and nothing for a missing folder, so PackContainer should behave as before. That is worth confirming against the existing build tests.

For tests, the sample content must pass the check with no reports. A broken copy of the content, with one mistake per case, should produce exactly one report that carries the right file and line. The cases include a "#" statement missing "\:", an unknown flag, an unknown sound effect, a #msg without type, and a missing label. Line numbering has to skip blank lines and comment lines before a statement.